Saving a camera's settings from the command line has no way to set its clock to this computer's date and time. The user must type a date and time that is already stale when it arrives. Users want `--clock now` to do this. They also want a command that lists the time zones `--timezone` accepts. Each camera's reported seconds should count from when the command started, not from when that camera's own save began. The documented exit statuses should say plainly when something was sent and when nothing was.

Today `CliOptions` records nothing about when the command began. `SaveCamera` times only its own save, from a local start to its end, so in a multi-camera run the reported seconds hide how long the search and the earlier cameras took. I will put a steady-clock `started` point in `CliOptions`, set when the options are built. The result printer can then count each camera's seconds from there, and `SaveCamera` stops timing itself. For `--clock now` I only need a `clockNow` flag here. Preparing the save will write the computer's local date and time into the camera's info and rebuild its running clock from that moment. That way the save carries the time forward to each request, just as it carries a camera's own clock, instead of sending a fixed string that drifts. Listing time zones becomes a new `CliCommand` value.

The exit-status comments also need rewording. A rule refusal after the search, such as an address another camera holds, still exits with usage status, because nothing was sent. Tests should pin down that `clockNow` defaults to false and that seconds grow across cameras. They should also check that a post-search refusal yields status 2 while a failed or missing camera yields 1.